The PerUnitBitmap word accessors, bitListIs and bitList, are out-of-line calls, so every word read or write pays for a function call even though the work is one bounds check and one array access. Make these accesses cheap at call sites. Out-of-range words must still raise Pelix::RangeException with the same message.

Right now bitListIs and bitList are defined in the source file. Each one checks word >= kWords, formats a message with fmt::format and throws through Pelix::RangeException::throwException, and only then touches words_. Because the definitions live out of line, callers cannot inline them. The throwing path also carries the formatting code, so putting the whole body in the header would bloat every caller and pull fmt into it. My plan is to split the two paths. The check and the array access go inline in the class, with the failure branch marked [[unlikely]]. The throw moves into one private static [[noreturn]] helper, throwWordRange, which stays in the source file and keeps the exact same message text.

Declaring the helper [[noreturn]] lets the compiler know that execution does not fall through to words_[word] after a bad index, so the bounds guard still covers the array access. The edge case is word == kWords, which must still throw. Tests should check that words 0 through kWords - 1 round-trip, that kWords and larger indices throw RangeException with an unchanged message, and that a failed write leaves the bitmap unmodified.